The summary's day chart and the hours table beside it hard-code their Spanish text as plain string literals: column headers, the chart's accessible name and description, the legend, and the axis titles. None of this can be translated. The legend also repeats the hours table's column names as separate copies, so the two can drift apart. All user-visible and screen-reader text here should go through Qt's translation machinery, in step with the rest of the window code. The legend must always name its series exactly as the hours table names its columns. The Spanish wording stays as it is today.

Today `DayHoursModel::headerData` answers horizontal headers with a switch over `kHour`, `kEntries`, `kExits` and `kOccupancy`. Each case returns a `QStringLiteral`, and any other section gets an empty variant. `DayChart` builds its accessible name, its "Ningún día elegido" description, the long description with the scale placeholders, the legend entries and the two axis titles from literals too. None of it reaches a translator. The legend's three labels are a second copy of the model's header text, held together only by hand.

The other window files are moving their captions into a shared `window/window_constants.h` and wrapping them in `tr()`. That covers the summary window's day columns, export choices and buttons, and the main window's labels. This file should follow the same pattern. I include that header and turn the header switch into a lookup: reject sections outside 0..`kColumns`, then return `tr(kHourColumns[section])`. The table needs a bound check so that an out-of-range section still yields an empty variant, as the switch's default did. The lookup also relies on `kHourColumns` listing its entries in the same order as the `Column` enum. I need to confirm that order when I write the constant. The chart's accessible name gets the same treatment through `kChartName`.

For the legend, I could share the constants directly. Instead I ask the model: a small lambda calls `hours_->headerData(column, Qt::Horizontal, Qt::DisplayRole).toString()` for entries, exits and occupancy. That way the legend cannot disagree with the table, even after translation, because both go through the same `tr()` call in the same context. I'll note in the comment that each entry is named as the table's column. The strings used only in this file stay inline but become `tr(...)`: the empty-day description, the long description and the axis titles. The long description keeps its `%1`, `%2` and `%3` markers, so the `.arg` chain on `scale.busiest`, `scale.low` and `scale.high` still works. I only reflow the literal.

Translation context needs care. `tr()` inside `DayHoursModel` and `DayChart` uses each class as its context. I need to check that both classes carry `Q_OBJECT`, or a tr-functions declaration, so the context is right. Separately, `tr()` on a `const char*` from a constants header is invisible to lupdate. The entries there probably need a translate-noop marker with the matching context, or the translated headers will never load. The `Caption` and `MakeLabel` helpers in the other files now take `QString`, which fits callers passing `tr()` results.

Most of the visible text should come out unchanged in Spanish with no translator installed. The exception is the one chart string that is reflowed. "Ningún día elegido" and the two axis titles are untouched, but the long description changes only in line breaks, and I need to keep its characters identical. That includes the accented characters in "ocupación" and "vehículos", which as narrow literals depend on the source being read as UTF-8.

The new summary window test reads the tables through the accessibility table interface, comparing column descriptions and cells. It should pin the hours table's header row, "Hora", "Entradas", "Salidas", "Ocupación al final de la hora". It should also pin the chart's accessible name and the two descriptions it gives with and without a chosen day. Checking that the legend texts equal the model's header texts would lock in the single source.